Several test suites make their own FIFOs and Unix-domain socket files to check that special files are refused. Each one repeats the same mkfifo, socket, bind and strncpy code, with small differences: FIFO permissions of 0600 or 0644, and a socket descriptor that is closed at once in some places and kept until teardown in others. Every suite should create these files the same way from one shared place, so the tests stay short, consistent and easy to maintain.

In this test, DravelListUnreadable::MakeSpecial-style setup calls ::mkfifo with mode 0600 for the "{fifo}" case. For "{socket}" it opens an AF_UNIX socket, copies mMade into sockaddr_un::sun_path with strncpy, binds it, and stores the descriptor in mSocket so TearDown can close it before removing the file. Other test files carry near-identical copies, some with 0644 and some closing the descriptor immediately. A comment in one of them notes that a bound socket leaves its file behind after the descriptor closes. That means keeping the descriptor open until teardown is unnecessary. Only the file on disk matters for these "unreadable" checks.

I'll use the shared helpers orbelin::test::MakeFifo and MakeSocketFile from special_files.h. Each returns a bool, which I wrap in EXPECT_TRUE and keep the strerror(errno) message. That only helps if the helper leaves errno set when it fails, which still needs a look. With no descriptor held any more, the mSocket member and its close in TearDown can go, along with the sys/socket, sys/stat and sys/un includes. TearDown still removes mMade. The sparse-file branch stays as it is. The long-path case still needs a look: sun_path is limited, and the helper probably truncates or fails just as before. The existing parameterized cases should keep checking that each special kind is named with its reason.